The key module still offers two ways to work out a position's hash key after a move. One takes a full move through a pointer, where null stands for the null move, and a pawn-key twin does the same. The other takes a packed move. Making a move already keeps its own keys. We want a single entry point, and the pawn-key test should exercise real moves, not hand-edited Move structs.

Right now update_key_for_move walks move_men_keys over zobrist_piece, flips zobrist_side, and adds the castling rook keys through castling_rook_keys. It treats a null pointer as the null move. update_pawn_key_for_move does the same walk over zobrist_pawn_by_code. According to the header comment, update_key_for_packed_move covers the only remaining need: the key after a move that may or may not be made, with a packed move from square 0 as the null move. Making a move keeps its keys itself, in make_steps.h. So I drop both pointer functions and their declarations and rewrite the header comment to say this. I keep the shared move_men_keys template, which now takes Square for from and to. While in here, the init_zobrist loop over colours uses Colour from WHITE to BLACK rather than a raw int.

The null-move test keeps only its packed-move checks, including the 0xFFFFFF00 case. The pawn-key test should make and unmake real moves from e4 and compare current_record().pawn_key against its value before the move. Taking the pawn on d6 must change it. Taking the knight on f6 or moving quietly to c3 must not. Other callers of the removed functions still need a look.